Many of our HTTP failure tests check only part of an error message. They look for a prefix, a substring, or the absence of a newline or a secret. Because of that, a change to the wording, to the "(not sent again: …)" suffix, or to how the request is named in the failure can slip through unnoticed. I want these tests to pin the entire failure text the user would see, kind prefix included. The only parts left open should be the ones that genuinely vary between runs, such as elapsed milliseconds or byte counts from a dripping reply.

Right now the at-most-once, redirect and slow-reply tests in this file build each expectation with a local `starts_with` helper or with `find`. The at-most-once case checks for "network: POST …/apis/post/write failed: ", then checks that "not sent again" appears somewhere, then checks that there is no newline. The redirect-origin table checks the "network: " prefix and looks for the "the reply redirects to … within its own" sentence as a substring. The libcurl double-send test throws its message away completely. None of these would catch a duplicated clause, a misplaced suffix, or a wrong request line in front of "failed:".

Messages built by our own code are fully predictable, and so is libcurl's "Empty reply from server" for a dropped reply. That means most of these can become plain `EXPECT_EQ` against the full string. For the dropped-reply cases I'll spell out "Empty reply from server (not sent again: the server may have acted on it)". This replaces both the old "not sent again" check and the newline check, since an exact match leaves no room for either problem. The double-send test, where the at-most-once property is absent, should expect the bare "Empty reply from server" without that suffix. Adding that check confirms the suffix only appears when the property is set. In the login case, the exact match also shows that "s3cret" cannot appear, so the separate secret check becomes redundant.

The redirect table needs more care. Each case fails under one of three request lines: POST to /c, GET to /c, or GET with the token redacted as "?access_token=***&output=json". So I'll add a `sent` field to `Case` and compose "network: " + sent + " failed: …". I'll keep the explicit "tok-9" absence check even though it is now implied, because it states the intent directly. For the blog-API and login redirect test, the old prefix stopped at "in another origin". The full text continues with ", and a request that carries credentials follows redirects only within its own", and I'll factor that tail into a shared string for the two expectations.

The dripping reply is the one case that can't be exact, because the byte count depends on timing. I could have kept a prefix check plus a suffix check, but that still wouldn't prove nothing sits between them. A small matcher is cleaner: `whole_text_matches`, in a support header, where `{*}` stands for the varying part and everything else must match the whole text. It is also needed in other test files for "after {*} ms" in connection-refused messages. So it belongs in shared support rather than being defined locally here, and this file's own `starts_with` goes away.

Other suites receive the same treatment: the HTTP client tests with scheme and certificate failures, the blog client's category faults (now written as "reply: …"), and the media-fault helper, which should now return "kind: message" instead of the printed line. Those are separate edits, but they should use the same conventions and the same matcher.

What the tests must pin down is the whole failure text. That includes the kind prefix, the method and redacted URL, the libcurl or own reason, and the at-most-once suffix exactly when it applies. Only the genuinely timing-dependent fragments stay wildcarded. I should also run these against the libcurl in use, since its message wording is now part of the expectation.